Right now, nothing tidies the journal of interrupted saves when the program starts. Entries left by saves that were killed stay until someone happens to load the affected folder. The user may also never be told what was put back or kept.

I want the journal tidied once, early in startup. Whatever that tidying did should be reported to the user in a warning message titled "Interrupted saves" after the main window appears. The report should show in the same queued sequence as the settings notice. It should never get in the way of opening a folder given on the command line.

PrepareApplication currently starts the settings, registers image handlers and installs the clipboard, and that's all. ShowMainFrame shows the frame and takes the settings notice. If either a folder argument or a notice exists, it queues a lambda through whenPlaced. The lambda shows the message first and then opens the folder, so the load never runs underneath a dialog.

I'll call fio::SaveJournal::TidyAtStart with a vector of FileNote in PrepareApplication and turn the notes into text with LoadNotesMessage, which probably returns an empty string when there are no notes. I'm doing this before the frame exists, because tidying touches files and should finish before any folder gets loaded. There's no Prompter at that point, so the text has to be held until later. A function-local static reached through an anonymous-namespace accessor is enough for that; there's no reason to thread it through the frame's constructor. In ShowMainFrame I'll swap it out into a local so it's consumed only once, just like TakeSettingsNotice. The early return then needs all three values empty.

Inside the lambda I'll capture the saves text by value and show it after the settings message and before openFolderArgument. That keeps the one-after-another ordering. Like the settings message, it should be guarded by Prompter::Exists(). I'll need includes for FileFailures.h, for FileNote and LoadNotesMessage, and for SaveJournal.h. For tests, the useful things to pin down are that tidying at start removes the stale names and that the notes come back filled. The dialog itself is easier to check by hand.